Today the finished mosaic can only be saved as an image file or as printed pages. Users want to save it as a zoomable web page they can open in a browser. By default the page should name the photo behind each cell. They also want the choice to leave the names and file paths out, so the page can be shared without revealing them.

The mosaic result class already has Speichern, which builds a Mosaikquelle from the template and blend value, writes it, and passes the Bandbilanz back even when writing throws. SeitenSpeichern covers printed pages. I am adding a WebseiteSpeichern declaration beside them, which needs the webseite_speichern header for Webseitenoptionen. It takes the options by value because the method fills in the platzierung callback itself. It reuses the same source, so the page's pixels match what Speichern writes into a file.

The tricky case is a photo that could not be read. In that case another photo stands in for it in its cells, and the page must name the photo it actually shows. For that reason the placement is computed lazily: once the mosaic is composed, it copies the plan and enters the recorded ersetzungen. When mitNamen is false, the callback stays null. Around this, the job layer needs ErgebnisAlsWebseite, which should refuse to overwrite the template, and the UI needs a save dialog. A test should check that a replaced photo is named correctly and that no names appear when mitNamen is false.